The test-support helper that pulls the first VPS/SPS/PPS out of a stream can only read a named file from the test data folder. New reader tests need the same scan over bytes already in memory, such as an FFmpeg packet or a cut access unit. For H.264 it also puts the first SEI unit into the VPS slot, so H.264 results carry a bogus VPS. That breaks any comparison with readers that correctly report no VPS for H.264. The helper should accept in-memory bytes as well as file names, and an H.264 scan should return an empty VPS.

Today `FirstParameterSets` reads the file itself and scans it for start codes. For each unit it maps the NAL type to a slot. For HEVC that is `((s[i+3] >> 1) & 0x3F) - 32`, so VPS, SPS and PPS (32, 33, 34) land in slots 0, 1 and 2. For H.264 it is `(s[i+3] & 0x1F) - 6`, which sends SPS (7) and PPS (8) to slots 1 and 2 but also sends type 6 to slot 0. In H.264, type 6 is SEI, not a parameter set. The guard `slot >= 0 && slot < 3` accepts it, so the first SEI in an H.264 stream fills `out.vps`. That goes unnoticed as long as callers ignore `vps` for H.264. A test that compares the whole set against what a reader extracted would fail on it, or worse, would hand SEI bytes to something expecting a VPS.

The fix is the lower bound of the slot check. I want it to be 0 for HEVC and 1 for H.264, so slot 0 is reachable only when it really means VPS. I prefer this to special-casing type 6 by value, because it states the real rule: H.264 has no VPS. I'll leave a short comment saying that 6 is H.264's SEI. The HEVC mapping, the start-code scan and the end trimming stay as they are, so HEVC results and H.264 SPS/PPS are unchanged.

For in-memory input, I'll split the function. The file-name form reads the file and forwards the bytes to a second function that takes a `const std::vector<uint8_t>&` and holds the scan. Existing callers keep working without edits. The new variant needs a declaration next to the existing one in the header, probably `test_support.h`, and that still needs a check. The reader tests being rewritten against FFmpeg packets are the likely first users: they can run the scan over a packet's bytes rather than a whole file.

While I'm in this file, the three frame loaders (`LoadAccessUnits`, `LoadAdtsFrames`, `LoadProResFrames`) each build a `MediaFrame` by hand, using the same iterator arithmetic with `static_cast<long>` casts. I'll fold that into one file-local helper in an anonymous namespace that copies a range and sets the key flag. Every caller already bounds-checks the range before slicing. `LoadAccessUnits` breaks on `pos + size > stream.size()`, the ADTS loop breaks on `pos + len > b.size()`, and the ProRes scan skips when `i - 4 + size > b.size()`. So the helper can trust its arguments, and the key flags stay exactly as they are now: parsed 'K' for access units, always true for ADTS and ProRes.

A test should pin down that the H.264 scan of a stream containing SEI returns an empty `vps` and the same SPS and PPS as before. It should also check that an HEVC stream still yields all three sets, and that the file-name and byte-vector forms agree on the same data. Since the loader refactor should not change behaviour, the existing frame-count and key-flag checks that use these loaders should pass untouched.